The shape editor window borrows the sheet's shared view zoom: showing it swaps the editor's zoom into the sheet's view, and closing it swaps the sheet's zoom back. If any way out of the editor misses that swap, the sheet is left at the wrong scale. The window's editing state is also tangled with its widgets, so editing behaviour can only be tested through the window. The editor should keep its own zoom and never touch the sheet's. The window tests should cover only what the window does: menu, status line, settings, showing, zoom and restore.

Today TMkPolygonFm takes services.View and keeps its own EditorZoom. On show it pushes that zoom into View and keeps the sheet's zoom aside. Exit, close, ShowModal and the Ctrl+X shortcut all have to give the sheet its zoom back, and a second close must not swap again. The tests check this with View.Zoom() in several places: after show it is 1.5, after Exit it is back to 0.5, inside a ShowModal run it is 1 and afterwards 2, and after Ctrl+X it is 1. The window also holds FMode, FSelApex, FPolygon and FHistory itself and exposes Mode(), ApexCount(), WorkingPolygon(), SelectedApexes(), EditHistory() and the flange defaults directly.

The cause of the trouble is the shared, mutable view. The swap is a save-and-restore pair that every exit path must keep balanced, which is exactly the kind of thing that breaks quietly. I could harden the swap with more guards, but that keeps the coupling. It is simpler for the editor to own a view scale and size its page from that. Then showing, zooming and closing leave the sheet's zoom alone by construction, and the "second close swaps nothing" case goes away.

At the same time I am moving the editing state behind a model object that the window owns and exposes read-only. Each window handler reads its input, hands it to the model and shows what changed. The tests reach the model through Model(): Mode(), Polygon(), History(), SelApex(), FlangeWidth(), FlangeAngle1() and FlangeAngle2(). They reach the zoom through ViewScale().Zoom() and ViewScale().ScreenScale(). With that split, tests of pure editing behaviour belong with the model, not with the window. These are NewPolygon producing a one-vertex outline that GetPolygon refuses, SetPolygon editing a copy, and the restore leaving nothing to undo. So I drop them from the window tests, and they probably need a home in model tests. The restore test keeps only what the window owns: whether the menu item is enabled, and that triggering it brings back the handed-in square and empties the history.

The zoom test becomes a test of the editor's own scale. A stored 15000 opens at 1.5, and the screen scale is 3.5 × 1.5 right after creation, not only after show. Showing empties the history that loading the shape filled, and the surface is sized to 190 × 277 mm at 5.25 pixels per mm. It is also worth pinning down that the page setup is asked again at each showing. After Exit I change PageArea.Area to 100 × 200, show again and expect a 525 × 1050 surface. That guards against caching the page size in the constructor.

The remaining tests lose only their View assertions. The zoom command still rejects factors that are too small or too large, offers the current percentage and resizes the page. ShowModal still returns once closed. Ctrl+Z still sets the zoom to 3, and Ctrl+X still hides the window. The settings round-trip and fallback tests check the same values through the new accessors. The file's header comment should drop "the entry points the sheet uses" and "the zoom swap" and say that the window shows and closes at its own zoom.

Elsewhere, the editor source loses the View service and the createActions/createMenus code in favour of a menu object, and the mouse and flange test files switch to Model() in the same way. The fixture probably still provides View, and I will need to check whether any other caller relies on the editor changing it.